The cursor swaps its two TLeafCopy objects, and every swap runs three moves. Today those move operations live out of line in the source file and each one ends by calling Clear() on the source. I want moving a leaf copy to be cheap and visible to the compiler at the swap site. The moved-from copy must still report no entries, and the moved-to copy's Refs must keep pointing at its own Keys.

Right now the move constructor and move assignment of TLeafCopy are only declared in the header and defined in the other source file. Both copy Page, Previous, Next, KeyLength and KeyStride, move Keys and Refs, and point Refs.FKeys back at the new owner's Keys. Then they call other.Clear(). Because the definitions sit in another translation unit, a swap of the cursor's two copies is probably three opaque calls. Each call also does whatever else Clear() resets, which the source doesn't need because it is about to be overwritten or thrown away. I'll define both operations inline in the header and drop the Clear() call. The only guarantee I want to keep is that the moved-from copy holds no entry, so setting other.Refs.FCount to 0 is enough. The header then needs <utility> for std::move, and the out-of-line definitions have to go from the source file.

Some things stay as they are: the self-assignment guard in operator=, noexcept on both operations, and the deleted copy operations. The moved-from object's Page, Previous and Next are now left untouched rather than reset, so I still need to check that no caller reads them from a moved-from copy. A test should swap two filled copies. It should then check that each copy's Refs.FKeys points at its own Keys, that keys read back correctly, and that a moved-from copy reports zero entries.